Each database file is encrypted with the same built-in or configured password, so every installation's file opens with the same key. Users want a command in the program's database menu that writes the current database anew with a random key of its own, kept in the desktop keyring or the user's key file, matching what `tarvo --rekey` already offers. It should ask first, warn that the key must be exported, recover cleanly on failure, and report where the key is kept.

The maintenance commands already share one pattern. CompactDb and RepairDb ask for confirmation, close the database, disable the frame, run the operation, and then reopen through the MaintenanceHost. A new ChangeKeyDb should follow the same shape and hand the file work to DatabaseKeys::rekey on host.databaseFile(). The confirmation text should say plainly that without the key the file cannot be opened, and point to `tarvo --export-key FILE` and `tarvo --rekey`. When rekey throws an EngineError, I show it with showErrors as a critical message and still reopen the database, because the file must come back in either state. When reopening itself throws, I re-enable the frame before rethrowing so the window is not left dead. An empty returned place means failure and maps to Failed. Otherwise the user gets an information message naming where the key is kept, and the outcome is Done.

Outside this file, the header needs the declaration and frmMain::ListviewCommand needs a "Database-Key" entry. Tools and tests that open files with AppSettings::connectString() now need DatabaseKeys::connectString(path), which probably affects other callers too. The kill test should gain a rekey row. It must check that the file opens with a stored key at every moment, that exactly one key is stored afterwards, and that the built-in key no longer opens the file.